The check command prints each problem with a short kind name such as "missing-flight-group" or "odd-value". Nowhere can a user find the full set of those names or what each one means. Anyone who filters check output in a script has to guess the names or read the source. Each kind needs a one-line description, and the list of names with their descriptions should be available outside the check command itself, so other parts of the tool can show it to users. The names printed today must not change.

Right now KindName in the check command is a switch over ProblemKind. It returns a fixed string per case. OddValue breaks out of the switch and reaches the fallback "odd-value" at the bottom. The names live only inside that function, and there is no description attached to any of them. So nothing outside this file can list the kinds or explain them.

I want one table, kKinds, that pairs each ProblemKind with its name and a one-line description. KindName then searches the table, and CheckKinds() hands the whole table out as a span. The CheckKind struct and that declaration belong in a new header, cli/CheckKinds.h. Keeping the name and the description in the same row means they cannot drift apart. Adding a second switch for descriptions next to the first would invite exactly that drift. A std::map would do the same job as the table with more weight, and a constexpr array of ten entries is cheap to scan. CheckKinds has to sit outside the anonymous namespace so other files can link to it. I close the namespace before the definition and reopen it for the command registration that follows.

One behaviour changes. With the switch, the compiler could warn about a missing case. With the table, a new ProblemKind that nobody adds to kKinds makes KindName return an empty string, not "odd-value". I accept that trade, but a test should catch it: every ProblemKind value must appear in kKinds exactly once, and every name must be non-empty and unique. The names have to stay byte-for-byte the same as the old switch output, because scripts match on them. A test should compare the known pairs, for example OddValue giving "odd-value" and WaveFileOutside giving "wave-file-outside".

Whoever actually shows the list still needs a look: probably the usage or help text, or a separate listing, since CheckKinds exists for that. The header needs <span> and must declare CheckKind with fields named kind, name and description, matching how the table is built. The file now includes <filesystem>. I should confirm it is really used, or drop it.